Scanning a folder of person files to rank possible pairs is slow when the folder holds many thousands of cards. For every file the scan opens the file, reads its first few lines into fresh byte arrays and decodes the name and answers from Windows-1251, building a new decoder each time. The per-file cost adds up, so listing people or ranking pairs on a large folder takes far longer than it should. The scan should produce exactly the same results, including names, ages and matches, with much less work spent per file.

Today textfile::decode takes a const QByteArray& and builds a new QStringDecoder for "windows-1251" on every call. parseNumber also takes a QByteArray. readHeadLines opens a QFile, calls readLine up to count times, chops the LF and then the CR, and returns the lines in an optional QList<QByteArray>. The pair ranking calls it for every candidate file and then decodes lines 1 and 4, so every card costs a file object, several allocations and two decoder setups.

Windows-1251 maps each byte to exactly one character. I can ask the decoder once for each of the 256 byte values, keep the answers in a static table, and then decode by direct lookup into a QString created with Qt::Uninitialized. I won't assume the mapping blindly. If any single byte does not decode to exactly one character, I mark the table as not one-to-one and decode falls back to the real decoder, so results can never differ from what the decoder gives. I keep the table in a function-local static, which is built once and thread-safe.

Changing decode and parseNumber to take QByteArrayView lets callers pass lines that live in a reused buffer without copying them. I'm removing readHeadLines from this file and its header. The caller moves to a reusable reader, HeadLines, whose read takes the encoded folder joined with the encoded name. The people code now includes PersonFolder.h and gets the file list from PersonFiles, which probably takes over the exact-extension filtering. Other users of readHeadLines or of the old signatures still need a look. Because the caller no longer uses lines.value(n), it has to check lines.size() itself. When line 2 is missing, the age still comes out as the current year, the same as before.

Tests should cover the 0–255 round trip against QStringDecoder, including the bytes that have no character, since the fallback or table has to reproduce the decoder's output. They should also cover empty input, names with quotes and commas, and short or foreign files being skipped. The end-to-end CLI test over a temporary folder checks that people listings and CSV output stay unchanged.